The helper that checks whether python3 accepts a document on standard input lives privately in the report-format tests, so other test files cannot reuse it. Move it into the shared suite-process test support so any test can ask python3 to validate its output. Also let an invocation run an executable other than the suite itself, so tests can launch a different program through the same support.

Today python_accepts is a local function in the report-format tests. It runs python3 -c through popen with the script wrapped in single quotes, writes the text to the pipe, and reports success only when both the write completes and pclose returns zero. I want other tests to check their output with real parsers the same way, so I am moving it rather than copying it. It goes into the suite-process support, which already holds the shared helpers for running the suite: its declaration goes in the header with the condition that the script holds no single quote, and its body goes in the source file, which then needs cstdio for popen, fwrite and pclose. The function's behaviour stays exactly as it is.

In the same support I am adding an executable field to Invocation. When it is empty, run still uses executable_path(), so existing callers behave as before. When it is set, it becomes both the program that is exec'd, unless a wrapper is given, and the default argv[0]. The existing RealParsers test, which still skips when python3 is missing, now picks the helper up through the header and should pass unchanged.